The library rows in the benchmark measure only how long the plug-in's load call takes to return. The plug-in reads the library forms beside the game, on threads of its own, so that number stops before the tracks are in the playlist. This makes the plug-in look faster than it is against the bare directory walk and the bare .m3u8 read. The timed figure should run until the whole library is in the playlist, and the rows should say that this is what they measure.

Today TimeLoads samples PrivateBytes, calls LoadLibraryA on a fresh copy of the plug-in, then takes the memory difference and calls FreeLibrary. MedianMicroseconds times that whole lambda. The plug-in probably starts its library scan on a separate thread, so the load can return while the scan is still running. The median then covers only the load, and the "memory per playlist entry" figure may also be read before the entries exist. The rows are labelled "load: library of …" and "load: .m3u8 of …", which describes that short span honestly but compares it against bare walks that do all of the work.

I want the timed span to end when the scan's work is done. A fixed sleep or a polling loop on the playlist would either pad the time or need access to plug-in internals. Instead I record the process's thread ids just before LoadLibraryA, using ProcessThreads. After the load returns I call WaitForNewThreads with that snapshot, so I wait on exactly the threads the load started. I take the memory reading only after that wait, so PrivateBytes counts the filled playlist. One edge case: if the plug-in starts no thread, or the thread has already ended, the wait should return at once. I also need to check that the helper keeps working when a thread exits between the snapshot and the wait. Both helpers probably need to be written or checked elsewhere in the benchmark sources.

The row text changes to say "all in the playlist" and drops the "load:" prefix. The comment on TLoadTiming now says the median covers the load and the scan beside it. A check should confirm that the library figure grows to include the scan and that the ratio columns still divide by the same bare baselines.